Each startup-measurement program repeats the same setup in its main. It creates two temporary data directories, starts the sandbox through ReturningLaunch::prepare, starts Xvfb and checks whether it came up, and kills the sandbox again at the end. The copies can drift apart, and a new measurement has to copy all of this again. I want this setup done once and shared, with each program keeping its current behaviour and exit codes.

Each main currently owns a QTemporaryDir for sandbox data, one for client data, and a QProcess for the sandbox. It calls ReturningLaunch::prepare to get an optional base URL, then builds a VirtualDisplay and prints "Xvfb did not start" if its name is empty. It ends with sandbox.kill() and waitForFinished(5000). That teardown only runs on the normal path. On an early return, the process is left to QProcess's destructor. I plan to gather all of this into one object, LaunchStage. It holds the directories, the sandbox, the display and the URL. It exposes ready(), baseUrl(), clientDir(), sandboxDir() and display(). The shutdown moves into its destructor, so every exit path tears down the same way. I prefer an owning object over a free helper function because the directories and the process have to outlive the measurements. A helper would still leave each caller holding those pieces.

Edge cases: ready() has to be false both when prepare fails and when Xvfb fails. The Xvfb error message probably needs to move inside LaunchStage too. The program that records lost orders needs sandboxDir(). display() should return a reference so the display is not copied. The other two programs need the same change. A test should check that a failed launch makes main return 1 and that the sandbox process is gone after exit.